Saving a document, a setup file, a CSV export or a report reports a failed atomic replace only as a bare string, where an empty string means success. Callers check emptiness by convention. A write that throws with an empty message is taken as success, so the file takes half its content. Failures should be explicit and always fail.

Right now replaceAtomically returns a std::string, and every caller reads an empty one as success. Document::save stores it in `error`, tests `!error.empty()`, and passes the text to raiseAboutFile. The weak spot is inside the function. When the writer throws, the catch copies e.what() into the error. If that message is empty, the failure turns into success and the half-written temporary gets renamed over the target. I will turn the public function into one that returns std::optional<Error>. The existing body moves into an internal `replace` that still yields a reason string. An exception with an empty what() now gets a fixed fallback text instead of being read as success.

Keeping the string return and only patching the catch would fix this one case. It would still leave every caller relying on the emptiness convention. With the optional, callers test the value directly and take the text from error->reason(). In Document::save that means testing `if (error)` and passing `error->reason()`. The setup writer, exportCsv, writeReport and the line writer need the same change, and the POSIX and Windows versions both need the split. The line writer's reason out-parameter is now filled from failed->reason(). A test should throw an exception with an empty what() from the writer and check two things: the save raises, and the target keeps its old bytes.